GIFs of large, quick frames are refused as too fast to play. That judgment is made from the file's counts, and a file can be made to cost far more or less to decode than its counts say, so it refuses good animations and cannot really bound the cost. Only what cannot be shown or held should be refused from the file; how fast frames come should be left to the player as it plays. The movie given to the player should also carry little more than the frames' own bytes, whatever else the file holds.

Today contents() takes a speedPercent and, for an animated GIF, adds up what each frame costs: the union of the frame and the canvas in pixels, its LZW data at one pixel per lzwBytesPerPixel bytes, and framePixels for the frame itself. It compares that with maxAnimationPixelsPerSecond over the frame's delay and returns TooFastToPlay when it is over. The long comment ties those constants to bench figures, but the estimate only sees counts. A file's data can be made to cost anything its counts do not say, so the bound refuses ordinary fast animations and still does not really hold the cost down. The player is the place to measure that, as it plays. Whether it already does needs a look.

So I am dropping the rate bound entirely, not retuning its constants. contents() loses speedPercent and keeps only the size bounds: each frame's union with the canvas within maxAnimationPixels for an animation (TooLargeToPlay), and within maxPicturePixels for a still GIF (TooLarge). TooFastToPlay stays in the enum, which callers and tests may still name, but its comment now says contents() no longer gives it. maxAnimationPixelsPerSecond, lzwBytesPerPixel and framePixels go. The comment on maxAnimationPixels now gives its reason as a frame decoded whole into a picture of that size, and the frames shown being held, not decoding time on the window's thread. Every caller that passes a speed needs a look.

With decode time out of the file check, the movie must not carry bytes the toolkit reparses on every loop. Today gifMovie() keeps each graphic control extension whole and keeps the NETSCAPE2.0 and ANIMEXTS1.0 extensions whole. A control block can carry any number of sub-blocks after its first. The movie should instead keep the header, the logical screen and its colour table, and the looping extension reduced to its loop count, read as the toolkit reads it. Each whole frame should come with its own colour table and LZW data and with the control block it is shown with, rewritten as the single four-byte sub-block the format sets. Control blocks that no frame follows, or that a later one replaces before the same frame, are dropped. The goal is that the toolkit's decoder reads the movie to the same frames, delays and loop count as the file up to its trailer.

The edge cases are short control blocks. The walk reads a delay now only when the sub-block length is at least 4. The rewritten block must hold the flags, delay and transparent index the decoder would actually read. A block of 1 or 2 bytes holds no delay and asks for 1, which gifDelayMs takes as 10 hundredths. A block of 3 bytes holds the delay whole. A control block of no sub-block makes the decoder lose its place, so the movie ends before it. Files that end after a whole frame without a trailer, or whose last frame is cut, keep their present verdicts.

This grows the GIF code, so I am moving the walk, isGif and a gifContents() into a source of their own behind a small header. mediacheck.h keeps the documentation of contents() and gifMovie(), and the gifDelayMs comment gains the short-block rule.

For tests, the rate rows become a set of fast GIFs that must now be Usable. That includes frames of 1000 x 1000 at 0.02 s and later frames that keep a short delay. The picture reader's "too fast" refusal becomes Usable. The size rows stay. Movie tests should pin the rewritten control block for 1-, 2-, 3- and oversized blocks, the reduced loop extension, dropped orphan and replaced control blocks, and the cut before an empty control block.